The `setup xcode` test fixture always passes its own `--port`, so a test cannot supply a different port to exercise port handling. Tests that give an explicit port should have it honored without a competing default. Separately, the upstream label for the Z.ai provider is now printed in lowercase as "z.ai", and the summary expectation has to match that output.

Right now the fixture's `setup` helper builds the argument list as "setup", "xcode", "--port" and the fixture's port, and then appends whatever the test passes in. If a test passes its own `--port`, the command line carries two port flags. Which one wins depends on the CLI parser, so such a test is fragile or simply wrong. I want the default port injected only when the caller has not already supplied one. I'll check `extra` with `std::find` for the literal "--port" token, which needs `<algorithm>`. This only catches the two-token form. A "--port=N" style would slip past the check, but the tests pass flags as separate tokens, so that is acceptable here.

Putting the caller's own arguments after the default still keeps the ordering stable for existing tests. Their command lines come out exactly as before, so nothing else should change for them. Another file probably changes the Z.ai provider's display name to "z.ai". The expectation in `StartsTheDaemonOnceAndRoutesXcodeToIt` that looks for "(unmanaged)\nUpstream: Z.ai [glm-4.7]\n" therefore needs the lowercase form. The rest of that test's expectations stay as they are.